The Win32 settings window tests go through real Win32 controls to check what is really the presenter's behaviour: renaming rows, keyboard shortcuts, busy states and marked ranges. Those tests are slow and fragile. The window's own tests should pin down only the plumbing, meaning which control event reaches the presenter and what the presenter's view draws. Behaviour checks should move to the presenter's tests.

Today SettingsWindow calls the presenter's free functions directly from its message handling. WM_CLOSE calls WindowClosed, EN_CHANGE calls TextEdited, clicks call ControlClicked, and in TakeKey F4 or Ctrl+Space calls ColourKey and Escape calls EscapeKey. A test can only see the outcome, such as a posted WM_CLOSE or an opened picker, so the window tests end up checking presenter logic. I want one seam that every event passes through. That seam is a std::function member, events_, that takes a WindowEvent and by default calls Forward(presenter_, e), with a setter SendEventsTo so a test can capture the events instead. I prefer this to a virtual interface because it stays a single member and the production path is unchanged. The default is initialised after presenter_ in declaration order, so the captured this is safe to use once construction finishes. Each call site builds the event: Closed, Edit with id, Click with id and checked state, ColourKey with id, and Escape.

Tests also need to read what the presenter draws through. The private View() factory would clash with a public accessor, so I rename it to MakeView and add a const View() that returns presenter_.View. The accessibility test then stops typing names and checks MSAA names and that a reader's press of the swatch opens the picker. Window tests should assert the events that are captured, and the keyboard and busy-state behaviour probably moves to the presenter's tests.